The C++ sources, tests included, do not follow one layout. Some files keep short `if` bodies on their own line and others don't. Some put one-line function bodies on the same line as the signature. Some lines run past the column limit the formatter enforces, and trailing comments are aligned unevenly. Running the project's formatter therefore rewrites many files, and real edits get buried in whitespace churn. The wanted outcome is that every source and test file already matches the formatter's output, so a format check reports nothing and future changes show only their real content.

In this registry key-tree test file, `MakeTree` splits its `depth == 0` early return over two lines. `DeleteTree` has its body on the same line as its signature. The two `RegCreateKeyExA` calls inside `ASSERT_EQ` wrap their arguments at a point that leaves the first line longer than the formatter allows. The other files show the same style: an early return is kept on its own line when it would fit after the condition, range-`for` bodies are sometimes merged onto the loop line, and short functions are written as one-liners. The same is true of the `DeleteTreePass` code that the test exercises.

The style the formatter wants can be read from how the surrounding files must end up. A short `if` body joins its condition on one line. A loop body always goes on its own line. A function body is never collapsed onto its signature. Long argument lists break so that each line fits the limit. Trailing comments on consecutive constant lines are aligned. I'll apply the formatter across the whole tree in one pass rather than reflowing only the files I touch. Doing it piecemeal would keep adding formatting noise to unrelated changes.

Nothing about behaviour changes. The argument order of the registry calls, the recursion in `MakeTree` and the leading-backslash path in `DeleteTree` all stay exactly as they are. There is no new test to write. What needs checking is that everything still builds, the existing key-tree, association, batch and UI tests still pass, and a format check over the tree comes back clean.